The command-line sources have lines that run past the project's line-length limit: long help strings, one-line usage checks that throw `UsageError`, and long output statements. They should be rewrapped to fit the limit, so the code reads cleanly and a formatter check passes, without changing any help text, message or output the tool prints.

In the upload command, the `kUploadHelp` text has two source lines that go past the width limit. `uploadCommand` also puts its positional-argument check and the `UsageError` throw on one line. The same one-line check appears in the computers, ports, login and logout commands. The records code has a long `std::cout` chain, a strtol validation and a `readProfile` call that are also too wide. I want a pure reformat. I break the help string literals into adjacent literals, which the compiler joins back, so `--help` prints exactly the same text. I also move each `throw` onto its own line under the `if`.

I am not pulling the repeated "unexpected argument" check into a shared helper. That would change structure, and this task is only about layout. The edge case is where I split each string. Every piece must keep its words and spaces, so "needs a " plus "session\n" still reads "needs a session". A test, or a simple comparison of the help and error output before and after, should confirm the printed text matches byte for byte. I probably also want to run the project's formatter to confirm no other file still breaks the limit.